When a soma fires, its back-propagating spike can reach a synapse or dendrite along several paths. Synapses then step their STDP weight once per path, and a dendrite reached through two of the soma's sources forwards the spike twice. Each part should handle one soma spike exactly once.

Today a dendrite tells spikes apart with a file-level gPass counter, bumped whenever a delivery arrives while gForwarding is zero. The soma hands bAPMessage to each of its source parts in turn, from outside any forwarding. So every source starts a fresh pass, and a dendrite reachable from two of them forwards twice. TSynapseFrame::ProcesssetAPFunctionMessage has no check at all, so it lowers slideWeight once per arriving path. On a ladder of diamonds that count grows exponentially.

I'll move the pass counter and nesting depth into a per-Circuit object. It has a nesting scope and a firstVisit check against each part's lastPass_. The soma opens one scope around its whole source loop. The dendrite and the synapse each open a scope too, so a delivery from outside any pass still starts a pass of its own. Passes stay numbered rather than keyed on Source and Tick, because dendrites rewrite Tick and ticks repeat after a sweep wrap. The synapse probably needs its own lastPass_ member. The header comments on the dendrite should now point at the shared mechanism. Tests should pin down these cases. A diamond gives one synapse step per spike. Two soma sources feeding one dendrite give one forward. A self-feeding dendrite ends. Two consecutive spikes each count.